Replacing a value in a large query map is slow. The hash slots and the tree routes for the old and new values are all cold cache misses, and each one is paid in turn. Those fetches should overlap, and the tree must come out exactly the same as it does now.

Today `QueryMap::replace` only prefetches the new value's exact slot. It then calls `remove_exact`, `insert_exact` and `tree_.move`. In a big tree the move walks two routes down from the root, and every node and child bitmap on the way is a miss. Nothing fetches these ahead of time, so the misses happen one after another. I want a const `prefetch_move` on `BitMapBTree`. It descends both routes level by level and prefetches each node's key array and `len`. It also collects the child bitmaps the move would change and hands them to `Bitmap::prefetch_update`. This is better than prefetching the whole tree, or only the roots, because every later probe would still miss. A child that both routes enter keeps the id, so its bitmap is skipped. The walk stops at a missing child and leaves that case to `move`. Bitmaps are collected only for levels up to `kPrefetchedLevels`.

`replace` then prefetches both exact slots and calls `prefetch_move` before doing any work. It still drops `to` when `insert_exact` reports no new listing, so the tree entries end up as before.

The test has to pin down that prefetching is only a hint. On an empty tree and on spaced twins of several sizes, calls for held pairs and for absent pairs must leave the tree identical to its twin.